When a take drops out very briefly early on, for instance a part slice that starts about two and a half seconds in and has a gap of under a tenth of a second a few seconds later, the hearing goes wrong. The stretch before the gap ends up claimed at the later lag, so its first seconds are explained by no run and can come back as foreign sound. The runs on either side of such a gap should each keep their own seconds. Also, only real unexplained sound should be reported as foreign, not a run's stray edge frames.

Right now a Run in Match carries a single lag. Each time a candidate window fits the run (same part, lag within kLagSlack, start no more than kWindow past the last one), the run overwrites its lag with the window's lag. The joining pass does the same: when two runs of one part meet within 2 * kWindow and their lags agree, the later run's lag replaces the earlier one's. So a run's lag describes its last window. But that lag is then used to place the whole run, the stretch is built at c.from + r.lag, and the explained frames come from it. A short dropout shifts the lag by the gap's length. If the shift stays inside kLagSlack, the run absorbs the windows after the gap, its lag moves to the post-gap value, and the frames at its start are claimed at a lag they don't sit at. Those first seconds are left unexplained.

I'll keep two lags. lag stays fixed at the run's start, which is what placement uses, and latest follows the drift. A window extends the run only if its lag is within kLagSlack of both latest and the starting lag. So drift is still followed, but only as far as the run's frames would still be claimed correctly at its start lag. Beyond that, a new run begins. Joining follows the same idea: the earlier run's latest must match the later run's start lag, the earlier run's start lag must match the later run's latest, and the merged run takes over latest but keeps its own start lag. I considered placing each window at its own lag instead, but the stretch and explained bookkeeping work per run, so limiting how far a run drifts is the smaller change.

Splitting runs at a gap can leave a few edge frames near a run boundary unexplained. The foreign-sound pass currently measures end - t, the span from the first unexplained sound frame to the last one, which allows gaps of up to 19 frames of other material in between. Scattered edge frames can stretch that span past 15 without much real unexplained sound. I'll count the unexplained sound frames themselves and require at least 15 of them, which the comment gives as 0.15 s.

The test should be a recording with a dropout's gap early on: silence of 2.45, part 0 up to 3.75, a 0.09 gap, the rest of part 0, then a trailing second of silence. It should probably be heard with no fault named, and both sides of the gap should keep their own seconds. The existing dropout cases must still pass.